In the subtitle edit dialog, a line with a transition loses it too easily. A toolbar tag inserted with shown tags, or before the field is focused, lands in front of the transition marker. Text typed before the marker does the same on Save. The line should keep its transition while the marker is still in the text, and lose it only when the user deletes the marker.

Right now `TransitionEngine::parse` and `TransitionSpec::parseMarker` only recognise a marker at the very start of the text. The edit dialog's `insertTag` maps the cursor to a raw offset, which is 0 when the field was never focused or the cursor sits at the start. So a `{\b1}` block goes in front of `{lirenna:tr…` and the spec falls back to none. `editedEvent` saves `rawText()` as is, so typing "Oh " at offset 0 drops the transition the same way.

I want two helpers in the engine. `bodyStart` returns the offset just past the marker and its generated block, using `tagtext::generatedBlockLength` clamped at 0, and 0 when there is no leading marker. `insertTag` takes the max of that and the mapped cursor. `markerToFront` finds the first `{lirenna:tr` past offset 0 that parses. It moves that marker, plus its generated block, back to the start and leaves the rest in order. Text that already starts with a marker, or has none, is returned unchanged.

I apply this on save only when the original event had a marker. Fixing it up at save time, rather than blocking edits in front of the marker, keeps typing free.

Tests should cover bold insertion in shown and hidden modes, including a selection starting at 0. They should also check that saving after typing "Oh " keeps the fade, with the stripped text "Oh Hi", and that deleting the marker by hand saves plain text.